The wizard tests ask for a preview by appending "--dry-run" to the argument list they hand the wizard window, as if it were one of MODULE [COMPANY [LOG]]. That mixes the preview switch into the positional arguments. Tests should request a preview explicitly and pass only the module's own arguments.

Today the restore test opens a preview by tacking "--dry-run" onto `c.args`. The screenshot table does the same: its two preview entries carry "--dry-run" as a trailing entry in their argument lists. The fixture's `Open` takes one QStringList and treats all of it as the window's command line. `CommandLineRequest` is also losing `FormArguments`, which rebuilt that mixed list, so the window probably no longer expects the flag inside its arguments. The answers tests are moving the same way, with `Replay` taking a `dryRun` bool instead of an extra argument.

I'll use the fixture's new `Open(args, preview)`. The preview test calls `Open(c.args, true)`. Each screenshot entry gets a `preview` bool, with "--dry-run" dropped from the preview entries' lists. That also makes `shot.args.value(1)` always mean the company. "summary_saved" stays false, and both preview shots are true. The tests should still show the preview writing nothing, and still capture the same three summaries.